The bind error check in the pingpong program sits on one long line. The same check in relay does too. Both differ from the neighbouring checks, such as the getsockname and recvfrom ones, which put the exit_with_error call on its own indented line. The check should match that style for readability and consistency, with behaviour unchanged.

In pingpong's main, the server socket is created, bound to 127.0.0.1, then queried with getsockname. The bind check and its exit_with_error call share a single line. The getsockname check just below it splits the condition and the call across two lines, so the bind line stands out and is harder to scan. The relay program's RELAY_REPLIER branch has the same one-line bind check, next to a recvfrom check that is already split.

I will only move the exit_with_error call onto its own indented line after the if. I won't add braces, because the nearby split checks don't use them. The condition, errno, and the message text stay exactly as they are. The short one-line socket checks stay as they are too. Nothing changes at runtime, so no test is needed beyond making sure both programs still build.